Records whose properties are collections (arrays, dictionaries, sets) do not keep those values in the database today. Saving writes only the record's own row, and deleting a record accepts a cascade flag that does nothing, because collection members have no rows of their own. Collections should be stored, reloaded and removed along with their owning record. Cascade should decide whether records held in a collection are deleted too. Existing typed lookups such as findByPK on record classes must keep working, since loading code and the new collection storage both need them.

Right now bindAndWriteRow binds each column parameter and then steps the insert-or-update statement, so the record's main row is the only thing written. Collection-typed properties take no column parameter, so their contents go nowhere. In deleteObjectCascade the cascade argument is marked Q_UNUSED, and the comment says why: it exists to decide what happens to collection members, which have no storage yet. The method only follows plain record references, and those always cascade with true.

I want collection storage to live in its own unit with two entry points. One rewrites a record's collection rows. The other deletes them and takes the cascade flag. bindAndWriteRow calls the write just before stepping the row statement. deleteObjectCascade calls the delete after the reference loop and before m_alreadyDeleting is cleared. Keeping the call inside that guard means a member that points back at its owner returns early and does not loop. Collections then get their own rows keyed to the owner, and cascade finally decides whether the records in a collection go too. One point still needs a check: a new record still has key -1 when the write runs. The side-table code must either obtain the key first or work with the key assignment order in saving, and I have to confirm that before trusting the ordering.

That side-table code needs two things, one of which is protected today. It has to read and write property values by slot, so valueAt and setValueAt move to the public section with a comment saying that setting marks the record dirty. It also has to look records up by key when reloading members. The static find functions (findSortedBy, findByCriteria, findFirstByCriteria, findByPK) are really query logic, not record state. I am moving them into a separate query unit. The RowReader friendship goes away because RowReader can use the public slot accessors. This file no longer includes RowReader, and its own calls in deleteObject and revertProperties switch to RecordQueries::findByPK.

Other code has to follow. The SQLiteRecord template's typed findSortedBy, findByCriteria, findFirstByCriteria and findByPK forward to RecordQueries, so subclass callers see no change. RowReader resolves references through RecordQueries::findByPK. The helper recordIn leaves this file's anonymous namespace because the new unit needs it too. deleteObjectCascade still calls it, so it must be declared in a shared header, probably SideTables.h, and I need to make sure this file still picks it up.

Edge cases to keep in mind. An empty collection should clear its old side rows rather than leave them behind. Dictionaries need their keys kept. Sets must not pick up duplicates when rewritten. A record whose m_pk is below zero returns from deleteObjectCascade before the collection delete runs, which is correct because it has no side rows. clearCache empties the identity map, so reloading collections must rebuild member records through it and not hand back stale objects.

For tests I am adding TestOwner, with a title plus tags as an NSMutableArray, labels as an NSDictionary and members as an NSSet. I am also adding TestNote, whose testItem property refers to TestItem through a column named after the item's table. The tests should show that each collection kind survives a save, clearCache and findByPK. Resaving with changed contents must replace the side rows, not add to them. Deleting with cascade false must keep the member records and delete with cascade true must remove them; in both cases the owner's side rows must disappear. TestNote's reference should resolve through the moved lookup after a cache clear.